Tests that check the text of the Time column depend on the machine's locale. On a system with a non-English or different regional format, the expected strings (like "5 Mar 2024 12:00:00") don't match and the tests fail. Tests that change the default locale also leave side effects. Every test that formats times should produce the same text on every machine and restore the locale afterwards.

Right now BrowserFixture derives straight from the gtest Test class and only resets the units and the language in SetUp and TearDown, besides opening the database in SetUp. Nothing sets the QLocale default, so any Time text it compares comes out in the machine's own locale. The RecordTime tests are plain TEST cases. One of them saves a QLocale at the start, sets defaults inside a loop, and puts the saved one back at the end. That restore is skipped if an assertion returns early, and the first RecordTime test has no locale guard at all.

I'll add a small base fixture that sets QLocale::c() as the default in SetUp and QLocale::system() in TearDown. BrowserFixture derives from it and calls the base SetUp first and the base TearDown last, so the locale is fixed before the database opens and stays fixed until its own cleanup is done. RecordTime becomes an alias of the same fixture, and its tests switch to TEST_F. The manual "before" save and restore can then go, because TearDown resets the default whether the test passes or fails. Restoring the system locale rather than a captured value is enough here, since no test should depend on some earlier non-system default. The existing expected strings, such as the C-locale "5 Mar 2024 12:00:00" and the en-US sample, should now hold on any host.